The four data windows (political agent/ordenador, payroll type, adjustment, PI current account) can't be opened from the main menu today. They should open on the data module's connection. Their grid tests also need a way to double-click a cell the way a person does.

This is a shared test helper header. It already provides small model utilities such as linhaCom, which finds the row whose cell in a given column holds a text. With the four new windows now built on the data module, their tests will need to act on a QTableView as a user would. Opening or editing a record from a grid row works through a double click. A bare QTest::mouseDClick on the viewport is not what a person produces, because a real double click comes after a press and release, and it does not set the view's current index first. So the helper sets the current index, takes the center of visualRect for the index, sends a mouseClick, and then sends a mouseDClick on the viewport at that point.

The helper needs QTableView and QTest includes. Putting it here avoids copying the same lines into each window's test. One edge case: the index must be visible for visualRect to give a point that can be hit, so callers should probably make sure the widget is shown and the row is scrolled into view. The menu test should also pin down that the commands for these windows are now enabled.